The cubic equation page computes its roots with arithmetic written inline in the solver, while the worked solution shown to the user has to describe the same steps separately. The two can drift apart: a change to how the shift, the reduced coefficients, the discriminant or any root is computed does not reach the written lines. Each cubic formula should exist once and serve both the decimal result and the worked text. The roots, kinds and rounding must stay exactly as they are now. The statistics page needs the same treatment.

Today solve_cubic works in long double. It divides b by a and stores the result as a double, shifts by minus a third of that, and builds p and q from long expressions that are each stored back to double. The discriminant is (q/2)² + (p/3)³, rounded to 13 places and stored. The branches then use sqrt, pow with a local kThird, a local real_cbrt, a local kSqrt3 and kPi, and an acos whose argument is clamped to [-1, 1]. None of this arithmetic can be reused to produce the text of a worked solution, because it exists only as expressions on long double.

The shared formula header already supports writing an expression once as a template over a number type. With long double it gives the value, and with Sym it gives the written line; the statistics header uses keep, root and the like for this. So I am turning each cubic step into such a template: the shift, reduced p and q, the discriminant, Cardano's u and v and the root, real part and imaginary part built from them, the double-root t, the trigonometric angle and its three roots, the ±√ pair root used when q is 0, and the pure cube root case with its real and imaginary parts. solve_cubic then just chains these calls. The arithmetic each step needs also moves into the formula header: an arc cosine, a sign-aware cube root that replaces the local real_cbrt, and a clamp to the unit interval. The clamp's Sym version returns its argument unchanged, so it does not appear in the written text. Once that is done, the local constants, the anonymous namespace, and the cmath and numbers includes all go from this file.

The main risk is changing the numbers. The old code stored the shift, p, q and D to double at particular points and rounded D to 13 places before comparing it with 0. The templates probably do this through keep, but I need to check that cubic_shift rounds b/a before dividing by 3, as the old code did, and that cubic_discriminant still rounds to 13 places. Without that rounding, D lands just off zero where it should be zero, and a double root turns into a ThreeReal or OneReal result. D becomes a long double variable, so it only compares as before if the template has already brought it back to a double value. The s, p and q fields still come from narrowing S, P and Q.

The edge cases need the same care. The clamp on the cosine has to stay inside trig_angle, or a last-bit excess makes acos fail. The cube root must keep the sign of its argument for u, v and the pure cube case. The double-root branch still takes the cube root of |q|/2 and flips signs when q is negative. Cardano's imaginary part and the pure-cube one are still taken as absolute values. The branch conditions themselves stay as they are, on q and p as doubles.

In the statistics solver I am making the same move. The mean, variance, deviation, range, mean deviation, even-count median, skewness, kurtosis and variation become templates in its header, and the solver calls them with long double. Their guards stay at the call site: s not 0, and the mean not 0.

A test should check the text of every cubic formula in the form the worked solution writes it, for example "(-b/a)/3" and "∛(-q/2 + √D)". It should also check one decimal value, such as a shift of 2 for a = 1, b = -6. Statistics needs the same text check for its formulas. The existing solve_cubic and statistics result tests must still pass unchanged, since they pin down that the numbers did not move.